When the cloud server answers an outbox push with a 307 or 308 redirect to another path on the same origin, the desktop sync does not follow it. The entry is not delivered to the new location. Sync should follow such same-origin redirects, up to a small bounded number, so these writes still land.

Today push_request builds the request with the stored method, the joined URL with spaces encoded, keep_head_on_body_failure set, and the idempotency and source headers. It says nothing about redirects, so the HTTP client probably just returns the 307/308 as the final response and the push is not delivered to the new location. The client's HttpRequest already has a same_origin_redirects field. Setting it lets the client follow hops that stay on the same origin, and 307/308 keep the method and body. That means a POST of the outbox body arrives intact, with the same idempotency key, so a replay at the new path is harmless.

I'd rather cap hops with a named constant, kMaxRedirectHops = 5, than leave it unbounded, because a loop between two paths would otherwise hang a sync pass. Cross-origin redirects stay unfollowed. The header comment for push_request needs to state the five-hop limit. Tests should check that push_request sets same_origin_redirects to 5. If the fake client allows it, they should also check that a 308 chain ending in a 2xx marks the entry delivered.